Our hot-loop dispatch only knows two builds: the baseline, which runs everywhere, and an AVX2 build. The hottest loops would gain from an AVX-512 build on processors that have it. We need dispatch to offer that third build only where the processor supports AVX-512F, so that no machine loses a fast build and none is handed one it cannot run.

Today this header has one check, ProcessorHasAvx2, and a RunnableBuilds template. The template takes a baseline and an AVX2 build and returns them plainest first, so the last entry is the best the processor can run. Nothing here can describe an AVX-512 build. I will add ProcessorHasAvx512, which follows the existing x86_64 guard: it calls __builtin_cpu_init and asks __builtin_cpu_supports about "avx512f", and returns false on any other architecture. I will also add a three-argument overload of RunnableBuilds that calls the two-argument one and then appends the AVX-512 build when the check passes. Only the hottest loops get a third build, so I am adding an overload rather than changing the existing signature. Callers with two builds stay as they are.

The new overload appends the AVX-512 build only after asking about avx512f. In practice AVX-512F hardware also has AVX2, so the order from plainest to best holds. The runnable-builds test should compare against /proc/cpuinfo for both the two-build and the three-build forms. The window-product test should probably add shapes that exercise runs of 32 lanes alongside the existing runs of 16 and 8.